The CRLF output test means to check that two consecutive LFs at the end of the input each become CRLF. But the byte counts passed with its embedded-NUL literals are one too short, so the final LF is never written. The expected output is also cut mid-pair. The test should check exactly the full literals.

Because the input literal in WritesEachLfAsCrLfAndNothingElseChanges contains a NUL, it is built with an explicit length. Counting it out (a, LF, b, CR, LF, CR, c, NUL, 0x82, 0xa0, LF, LF) gives 12 bytes, but the test passes 11. The second trailing LF is dropped, so the back-to-back LF case the literal was written for is never exercised. The expected string has the same mistake: the full form has 16 bytes and the test passes 15. That keeps a stray trailing CR with no LF after it. It also does not equal what 11 input bytes should turn into, which is 14 bytes ending in a single CRLF. So the expectation is probably wrong either way.

I could rewrite the literals so the lengths come from sizeof minus one and cannot drift. But setting the counts to 12 and 16 is the smallest fix and keeps the test's style. With that, the test pins down that a lone CR, a CR before an LF, a NUL and high bytes all pass through unchanged, and that each LF, including two in a row at the end, becomes CRLF. The rest of the test stays the same: nothing is written before the flush, then a single write.